Adding files is hard to follow and easy to break. The recursive file search and the per-entry adding code are methods on the main archiver class. They reach the current search state through a member pointer that is only set while an add is running and is null the rest of the time. Adding one item from a string shares the same code but has no search at all. I want this adding logic in its own small unit that is handed its search state directly, and I want the "item left out" error reported with the shared error code.

Nothing users see should change. Masks, exclusions, skipping the archive file itself, directory recursion, confirmation, no-compression masks and error reporting must all behave as they do today.

Today `TBaseArchiver::SearchFiles` and `TBaseArchiver::AddFoundEntry` live on the engine. `SearchFiles` returns early when `m_addSearch` is null. `AddFoundEntry` dereferences `*m_addSearch` to get the exclusions, the base directory and the archive's device and inode. `AddFiles` points `m_addSearch` at a local `TAddSearch` through a `TPointerScope` that clears it on exit, even when an exception ends the search. This works, but the search state is hidden state on a long-lived object. It is only valid inside one block, and every method that touches it has to trust that the scope is active. `AddFromString` calls `AddOrReplaceItem` with no search at all, which shows the adding code really has two callers with different needs.

I want an adder object that holds a reference to the engine and an optional pointer to the search. `AddFiles` builds one around its local `TAddSearch` inside the locked block and calls `SearchFiles` on it for each mask. `AddFromString` builds one with no search and calls `AddOrReplaceItem` on it. The adder lives no longer than the search, so the pointer can never go stale, and the pointer-scope helper can go.

I could instead pass the `TAddSearch` as a parameter through `SearchFiles`, `AddFoundEntry` and `AddOrReplaceItem`. That keeps everything on the engine class, which is already too large, and it spreads the parameter through every signature. A dedicated object keeps the search state in one place and lets the recursion in `SearchFiles` call back into the same adder. I keep the `!m_search` guard, so an adder built without a search simply finds nothing.

The moved code still needs a good deal of engine state: `SearchLinkHandling`, `m_options.SearchAttr()`, `ReportUnreadableDirectory`, `DoConfirmProcessFile`, `WarnAboutStoredName`, `m_dirManager` and `m_noCompressionMasks`. I reach all of these through `m_engine`. That means the engine has to grant the adder access, probably as a friend, and I need to check that the header declares this. `ReportUnreadableDirectory` and `ReportSourceProblem` stay on the engine because other code paths use them too. In `ReportSourceProblem` I swap the local `kNativeItemLeftOut` constant for `TNativeError::ItemLeftOut`. `DoProcessFileFailure` and `ErrorCodeFor` take an int, so those calls get a cast. The throw passes the enum directly, so I have to confirm that `EDZVException` has a constructor taking `TNativeError`.

The edge cases are mostly about keeping behaviour the same:
- A directory that matches the mask still brings in its whole tree, whatever `Recurse` says.
- Links to directories are still not followed.
- The archive file is still skipped, both by device and inode and by the exclusion entry for its path.
- When a multi-volume archive is being created, its current volume is still excluded.
- An entry that matches a no-compression mask still gets mode 0 and the stored method.
- The masks list is still copied before the loop, so a handler that changes it mid-search has no effect on the current search.
- If an exception leaves the search, nothing is left pointing at the dead `TAddSearch`, because the adder is a local.

Tests should cover the following:
- Adding with exclusion masks.
- Adding into an archive that sits inside the searched tree, so it must not add itself.
- Recursing into a matching directory.
- A no-compression mask that results in stored items.
- A directory that cannot be read, which must still be reported.
- A handler that throws during the search, after which a following `AddFromString` must still work. This checks that no search state leaks from one operation into the next.
- Leaving out an unreadable source file, which must report the same item-left-out error code as before.